Filling a reference table from its text file, and importing nationalities or employees, first reads every data line of the file into memory and only then writes the rows. A large file therefore costs memory in proportion to its size. Also, a line that cannot be read as text has no proper report naming the file and the line. Each line should instead be stored as soon as it is read, still within one transaction. A bad line, whether refused by the table or not text, should roll everything back and say which file and line caused it.

Today the header declares lireLignesDonnees, which walks a LecteurTexte up to the "End" line or the end of the file and returns a QList of numbered lines, skipping blank ones when sauterBlanches is true. It also declares lireLignesRestantes, which gathers every remaining line into a QStringList and drops the trailing blank ones. amorcerTable and the nationality import loop over that finished list, and the employee import holds its lines in FichierSalaries. So the whole file sits in memory before any row is written. I want to replace both helpers with one step function, lireLigneDonnees, taking a line reader (LecteurLignes). It advances to the next data line and returns true. It returns false at the "End" line, at the end of the file, or when the reader cannot take a line as text, in which case lecteur.enFaute() reports it. Blank lines are always skipped, so the flag goes away. Callers then read lecteur.ligne() and lecteur.numeroLigne() directly.

In amorcerTable, when the loop stops, I have to tell a clean end apart from a fault by checking enFaute(), roll back, and name the file and line. A single failure lambda keeps that rollback in one place. The nationality and employee imports move to the same loop, and the FichierSalaries analysis goes away. Tests should cover these cases: stopping at "End", including the last line when there is no "End", skipping blank lines in the middle and at the end, rolling back on a refused row, and rolling back with the file and line named on a line that is not text.